The clear button beside the pattern box shows a small "C" sign that is drawn straight onto the button face, with no ground of its own. Its ink colour is fixed, but the face is painted by the desktop style and palette. On dark themes, high-contrast palettes or styles that shade the face, the C in its initial and hover pictures can become faint or vanish, and then users cannot find the button. The sign should stay readable on whatever face the style paints, and keep doing so when the palette, style or button size changes.

Today `refresh` in PictureButton picks one of three stored icons (`initial_`, `resting_` or `hover_`) by `shownPicture()` and sets it unchanged. That works for pictures that carry their own ground. It does not work for a sign whose ground is transparent: its ink only reads against the colour the style happens to paint underneath. On Command2 both the initial and the hover C are like that, so I want each button to be told which of its pictures are bare ink.

I could simply recolour the ink to `QPalette::ButtonText`. But many styles paint the bevel with gradients or a tint that depends on state, so one palette colour says little about the pixels that are actually under the sign. I will have the style draw the real face instead. I fill an image with the Button colour, build the option from `initStyleOption` so the current hover or pressed state counts, clear the text and icon, and drop the focus state so the focus frame does not skew the result. Then I draw `CE_PushButtonBevel` into the image. Over the rectangle the icon will occupy, centred and clipped to the face, I find the lightest and the darkest pixel by `RelativeLuminance`. Those two, together with ButtonText as a hint, go to `ReadableSign`, which adjusts the ink so it reads against both extremes. If the clipped area is empty I return the icon unchanged. I take the source pixmap at scale 1.0 so the recolouring works on the sign's own pixels.

The result depends on the palette, the style and, for styles that shade by height, the size. So I also refresh in `changeEvent` on PaletteChange or StyleChange, and in `resizeEvent`. The header needs the new member, the list of marked pictures, the setter and the overrides. In the form, Command2 marks Initial and Hover but not Resting, which I expect keeps its own ground.

A test should set a dark Button palette on a PictureButton with a marked transparent sign. It should then check that the sign's ink pixels contrast with the sampled face, that an unmarked picture keeps its original pixels, and that changing the palette afterwards updates the icon.